When the race starts, every team car's fuel is replaced and it gets a fresh two-stop pit plan. Whatever the pit wall or automatic tactics set up beforehand is thrown away, and the set-up's fuel is ignored. The race should run the plan held in each race entry and the fuel its set-up carries. Races nobody watches should still refuel players' cars as automatic refuelling would.

Right now `confirm_race_start` does its own automatic refuelling. For each team entry, when it is the race session and `g_auto_refuel` is set for the team, it sets the set-up fuel to `estimate_stint_fuel` up to `start_checks_last_fuel_stop`. Later, `prepare_live_race_cars` overwrites the fuel of every car whose driver has a team with `plan_pit_stops(i, 2)`, falling back to a full tank when that is negative. That discards the plan and fuel the start left behind, so a four-stop tactic never shows up in the race.

I will move the per-entry refuel into `refuel_entry_for_race(entry)`. It is bounds-checked against `kCarSlotCount` and does nothing when there is no set-up. The start loop then just calls it, so negative entries are dropped by the bounds check. `prepare_live_race_cars` will only call `update_car_at_line`. Unseen races and the harness's played race have no pit wall, so they should call the helper for human cars, standing in for a yes to automatic refuelling. A test should run four-stop auto tactics and start with refuelling off and on. It should check the fuel is the set-up's or the estimate, that `begin_live_race` keeps both the fuel and the stop laps, and that finishers make four stops.